The test harness that runs the program does not start it the way a user's shell would. The child keeps whatever signal dispositions and blocked mask the test runner had, and the harness itself ignores SIGXFSZ whenever a file size limit is set. Because of this, the file-size test passes even if the program does not handle the limit itself. The harness also cannot point standard output at a full device or close it, and it cannot send the program a signal partway through a run. I want the program started in a clean, shell-like state. I also want tests to be able to set up those output conditions and to deliver a signal mid-run.

At present `run_program` forks, opens the input, output and error files, and moves them onto descriptors 0 to 2 with dup2. It never closes the originals. When `fsize_limit` is set, it also calls `signal(SIGXFSZ, SIG_IGN)` itself before the setrlimit call. Dispositions and the blocked mask otherwise come from the parent, and gtest or a CI runner may have changed them. So a test can pass only because of the harness, and that hides a missing `SIG_IGN` in the program's own main(). I want the harness to apply the limit and nothing else, the way ulimit -f does. The program's main() then has to ignore SIGXFSZ itself. The fuzz target does not go through that main, so it keeps its own ignore.

In the child I reset every signal except SIGKILL and SIGSTOP to SIG_DFL, because those two cannot be changed. Then I clear the mask with an empty set. The original fds are closed after dup2 when they are above 2. That way, closing descriptor 1 for `stdout_closed` really leaves stdout closed, with no stray copy left open. For `stdout_file`, such as /dev/full, I open that path in place of the capture file, and `r.out` then simply stays empty. In the poll loop, `stop_when` is checked after `on_poll`. When it first returns true, I send `stop_signal` and set `res.stopped` so the signal goes out only once. RunResult and RunOptions gain these fields. Aggregate initialisations like `RunOptions{5.0, 0, {}}` in the tests are rewritten as named assignments.

The tests should check several things. Under the 4096-byte limit, the program ends with status 1, no signal, the same stdout as an unlimited run, and a file that is a whole-line prefix of the full trajectory. With /dev/full or a closed stdout, the trajectory is unchanged, the status is 1 and a message appears on stderr.